Loading a channel plan needs a window where the user picks a plan, a channel range, a work mode and a first group, and sees a preview of what will happen to each channel before confirming. The preview has to show the same per-channel wording as the final report, such as "CB A, channel 7: 27.0350 MHz, created", so the two never disagree.

Right now the per-channel sentence is built by outcomeText, which sits in the anonymous namespace of this file. Only PlanLoadReportLines can reach it, and that function wraps the entries with the rounding note and the summary. A preview in the new load window wants just the entry lines, one per channel. It has nothing to say about rounding or totals before anything is loaded. So the wording is locked inside a helper that the window cannot call. I could copy the formatting into the window, but then the preview and the report would drift apart the first time one of them changes.

Instead I'll move the helper out of the anonymous namespace. It becomes PlanLoadEntryText and is declared in the header next to PlanLoadReportLines, with a comment giving an example line. kShiftDown stays file-local. PlanLoadReportLines calls the renamed function, so its output is unchanged. The window, the menu wiring and the new texts go elsewhere. A test should check that every line PlanLoadReportLines produces for an entry equals PlanLoadEntryText for that entry, both for a created entry and for a refused out-of-band one.